The message boxes label their Yes and No buttons in Italian, but with no keyboard mnemonics. With Qt's own Italian translations loaded, the stock buttons have underlined shortcut letters, and our relabelling drops them. Users should get the same Alt-key shortcuts for "Sì" and "No" whether or not the translations are installed. The automated test helper must still find and press buttons by their visible label.

In `run`, after the QMessageBox is built, I overwrite the button texts so they are always Italian: "OK", "Annulla", "Sì", "No". That fixes the language, but setting plain "Sì" and "No" drops the mnemonic that Qt's translated labels would carry. So the dialogs have no mnemonics for Yes and No whether or not the translator is loaded. I want to prefix the Yes and No labels with an ampersand, "&Sì" and "&No", and say in a short comment why the override exists. I leave OK and Annulla unchanged and only touch Yes/No. While I'm in the file I'll also rewrap the long `run` calls in `showKinded` for the Warning and Error cases so they match the Information case. That is formatting only.

The ampersand changes what `text()` returns, and the test helper depends on it. `ModalAnswerer::poll` records button texts and matches the wanted answer against `b->text()`. With a mnemonic, "&Sì" would no longer equal "Sì". So both the recorded labels and the comparison should strip '&', which is how the user reads the text. A test should show that answering "Sì" or "No" still presses the right button, and that the recorded button lists contain no ampersands.